The app's tests have no way to act on the interface the way a screen reader does. Rows, tiles and pictures that respond to taps are being made into accessible controls that have names and a press action. Tests can only poke at widgets directly, so they cannot check that a control is reachable by its accessible name, that it offers a press, or that pressing it does what a tap does. The test support needs helpers that look up controls by accessible name and role and press them, so that tests can cover accessibility alongside behaviour.

The test support today offers helpers like waitUntil and showKeyWindow, but nothing that reads the accessibility tree. Tappable widgets that are not buttons are being given an accessible name and a press action that runs what a tap runs. A test that clicks or calls the widget directly would still pass if that wiring were missing. To pin the wiring down, the test has to go through QAccessibleInterface, the same route a screen reader takes.

I'll write one depth-first walker with a visitor that returns whether to keep descending, and put three helpers on top of it. The walker starts from QAccessible::queryAccessibleInterface(root). It skips null, invalid and invisible interfaces, because a screen reader does not reach hidden widgets, and a test should fail if a control is only present while hidden. It also stops past a depth of 64, to guard against a malformed or cyclic tree. findAccessible returns the first interface whose Name text matches, filtered by role unless the role is NoRole. accessibleWithAction gathers every shown interface that lists a given action name, so a test can assert which controls on a screen are pressable. pressAccessible is meant to be used inside EXPECT_TRUE, so it returns a gtest AssertionResult. It fails with a readable message when no control has that name, or when the control has no action interface or no pressAction. Otherwise it runs doAction.

The header needs the declarations and an include of QAccessible. The source needs QAccessibleActionInterface. Screen tests, such as the one for the me tab, can then press entries by name. A test of the helpers themselves should check three things: that a hidden widget is not found, that the role filter excludes a control with the same name, and that pressing a control runs its press callback exactly once.